The die-picture test keeps its own copy of where the generator places the pips on a die's top face, and its own copy of the table-green colour and the rectangle check. These copies duplicate values the art generator already uses. If anyone moves a pip or changes the table colour in the generator, the test keeps checking the old places and either fails for no real reason or passes while missing a regression. The test should read the pip positions and the shared probing helpers from the same place the generator does, so the two cannot drift apart.

The test file currently defines TableGreen as 0xFF008000. It also has a local allOf that scans every pixel of a rectangle for one colour, and a PipCentres table of seven vectors of QPoint, indexed by face. In the generator source, an anonymous-namespace struct PictureSpot and a TopPipSpots table hold the same coordinates face for face. Because the generator keeps them private, the test has no choice but to copy them. That copy is the root of the drift risk.

My plan is to move PictureSpot and TopPipSpots out of the generator's anonymous namespace into a small header, top_pips.h, inside namespace artgen. The generator includes it instead of defining them, so its behaviour should not change as long as the values move over unchanged. The test includes the same header and builds its QPoint list from it with a small pipCentres(face) function that converts each spot into a QPoint. I prefer this to a test that rasterises and searches for dark blobs. The test's job is to check that the generator darkens the pips it intends to, so reading the intended positions straight from the generator is the honest source. A conversion function also beats changing the test to work with PictureSpot directly. The rest of the test does QPoint arithmetic: manhattanLength, the subtraction in nearAnyPipOf, and scaledAboutCentre. Converting once keeps those call sites almost untouched.

For TableGreen and allOf I will pull in a shared probe helper through table_probe.h and refer to them with using-declarations. That probably lets other image tests share the same colour and rectangle check. I still need to look at whether that header already exists with these exact names and the same semantics, meaning an inclusive rect.top() to rect.bottom() and left to right scan with exact QRgb equality. Otherwise I have to create it with that behaviour. Peach and Cell stay local because nothing suggests they are shared.

On edge cases: face 0 is an empty entry in the table, and the loops only run faces 1 through 6, so that stays harmless. pipCentres now builds a fresh vector on every call, including inside nested loops and within nearAnyPipOf. That cost is fine for a test of this size. The header must hold the table in a form safe to include from two translation units, so it needs inline const or an equivalent declaration and definition. Otherwise I risk multiple definitions or duplicate static copies. The build also has to put the generator's header directory on the test's include path.

The existing assertions should pin down the behaviour unchanged. Every pip centre, scaled about the centre for the block, should have a grey level between 5 and 40. For block 0, any other face's spot that is not within Manhattan distance 8 of this face's pips should stay at least 250. Since the positions are now shared, these checks follow any future edit to the generator's layout automatically.